The shared crypto helpers can give random bytes, UUIDs and constant-time comparison, but nothing else. The bridge now needs to create an owner account with a 6-digit PIN and to issue session tokens. For that it needs a stored salt, a slow salted hash of the PIN that is not kept as plain text, and random tokens.

Today this header declares octetsAleatoires, uuidAleatoire and egauxEnTempsConstant, and that is all. The new bridge command creerProprietaire must store a salt (sel_hex) and a PIN hash (pin_hash_hex) on the account. So I'm adding four declarations next to the existing ones. nouveauSel returns 16 random bytes as hex. jetonAleatoire returns 32 random bytes as hex. hacherSecret runs PBKDF2-HMAC-SHA-256 and writes 32 bytes as hex. The salt goes in and out as hex so it can sit in the JSON account as a plain string. The iteration count is a constexpr constant, iterationsSecret = 600'000, and it is not stored with the hash. If it ever changes, every stored hash stops matching.

Edge cases: a salt of odd length or with a non-hex digit gives an empty string, not an exception. Upper-case hex digits are accepted when decoding. If the OpenSSL call fails, it throws. The implementation file needs to include OpenSSL's evp header, and that still needs a look. Tests should cover a known PBKDF2 vector, the empty result on a bad salt, and the output lengths of 32 and 64 hex characters.